The import dialog on the device migration page has no test for this case: the user checks a backup file and then cancels the dialog before the preview returns. The core's preview cannot be called off, so its answer can still arrive after the dialog is closed. That late answer must change nothing. The dialog must not move past the pick step or take in preview info, and it must finish closing normally. I want a test that holds the scripted preview back until after cancel, then lets it answer, and shows the late result is ignored.

The test suite drives the migration page over a scripted port. Each mocked call answers with a QCoro task that finishes right away. So far nothing can hold a preview in flight while the test does something else. The neighbouring test about results after the dialog closed covers other results. The preview from the import check has no such coverage. Because the core's preview cannot be cancelled, the dialog's awaiting coroutine can resume after cancel has been clicked. That is when it could write stale preview info or change the step.

To test this, the preview has to be in flight while cancel is clicked, and to finish only when the test says so. I prefer a small hand-written awaitable over timers or event-loop tricks. It is a gate that records the suspended coroutine handle and resumes it on release. If the gate is already open, await_ready short-circuits. A coroutine wrapper awaits the gate and then returns the preview info. The mock's backupPreview then returns that gated task. This keeps the test deterministic: after the check click, `checking` must be true, and the answer only arrives when I call release. The extra includes are coroutine and utility, for std::exchange.

There are edge cases. When release runs, the dialog may already be gone, or still being deleted. So I hold it in a QPointer and check its state only if it still exists. In that case the step must still be pick and previewInfo must stay empty. At the end I wait until the QPointer is null, which shows that cancel really closes the dialog even with the late answer. The gate lives in a shared_ptr captured by the mock action, so it outlives the test body's ordering. Release also resumes the coroutine at once, on the test's own stack.

If the dialog code does not already guard against results that arrive after it closes, it will need that guard. This test will show whether it does. Beyond that, the test only pins down the visible outcome: there is no preview, the step stays at pick, and the dialog is destroyed.